When the linker replaces an output file through a file made beside it, two tidy-up failures pass silently: a leftover file that cannot be removed, and permission bits that cannot be set. The output looks fine while a stray file or wrong mode stays behind. The linker should print a warning for each, without failing the link.

Today `make_beside` calls `host_chmod` on every file it makes, including the throwaway probe in `replacement_plan`, and ignores the result. Commit and discard also ignore whether `host_remove_file` worked. `host_rename` unlinks the exchanged-out file itself, so a failed unlink never reaches anyone. The support code cannot print linker messages, so I give it a warning hook. The client sets the hook in `ek_install_library_hooks`, and `support_state_reset` clears it to null. I do not return errors up the call chain: the link has already done its job, and these are warnings only. So `host_rename` only reports through an `exchanged` flag, and the caller removes the name beside in that case.

Edge cases:
- ENOENT on removal is not worth a warning.
- The mode warning names the target, not the temporary path, and prints the mode masked to 07777 in octal.
- The chmod moves into `replacement_make`, so the probe is never chmodded.

In the handler I pass `error_number` straight to `errno_text`. A test should confirm that `errno_text` leaves `errno` unchanged, so a second message about the same failure still reads it correctly.